When a disk image is truncated or rewritten while the raw landmark scan is running, the scan already survives the fault, keeps what it found and stops reading. But it then reports the pass as finished: the log's last line says "驱动器扫描已完成", and callers receive a plain success. A user has no way to tell that the scan only covered part of the source. The scan should say plainly that the source shrank and from which sector it could no longer be read, in the log and in an error box. It should keep the results it found, and the GUI and CLI front ends should not call the shortened pass complete.

At present ScanRange returns a bool. It returns false only when the drive is busy, a volume is not ready or the disk cannot be opened, and true otherwise. A source that shrinks mid-pass therefore ends the same way as a full scan. In the test, the image is truncated to 1000 sectors after the first chunk. Directory sector 10 is found, sector 2500 is lost, and the completion line is logged. A bool cannot carry the third state, which is "partial results exist, but the pass is not complete". So I want ScanRange to return a disk::Outcome. A shrunk source becomes a failed Outcome built from Outcome::Shrank, carrying the sector where reads stopped and a short-read failure. Its Text() should mention "shrank". A small ReportShrunkSource helper logs the Chinese message with kLogFailure, raises the error box, and marks the outcome as shown so that callers do not report it a second time.

Because a plain failure no longer means nothing was scanned, callers need a way to tell the two cases apart. I'd add NothingScanned, which is true only for kBusy or kUnavailable. The GUI ScanExecute and the CLI's RunRawScan should go on to the FAT and NTFS passes whenever NothingScanned is false. The raw scan and raw recover commands still print "nothing to scan" in the NothingScanned case. After a shrink they list or recover what was found but exit with kExitSomeFailed. The benchmarks just discard the result with (void).

The test should pin down several things. The outcome is false but not NothingScanned, and the read failure is kShortRead at sector 1000. The found directory sectors are still {10}. The last log line is the shrink message with the failure icon, and it also appears exactly once as an error box. The drive is no longer Busy afterwards.